Survey files often mark a missing measurement with a dummy such as -9999, -99999.99, -1e32, NaN or a word like "*". Today kivo reads these as real values and only notes that it "converts it as a value", so users cannot drop such soundings at all. Users want an optional "null" line in kivo.in, placed after the averaging line, that lists their markers so soundings holding one are left out. Each marker note should say how to use that line. Notes should report what was left out per column and per marker. Two different markers in one column should each get their own note and count.

Right now the reading notes keep one count per note kind and column, together with the first value seen. Each marker note ends with "kivo converts it as a value" and offers no way out. A column that holds both -9999 and -99999 probably folds into one note under the first value, so the second marker's count is hidden. An empty field in a comma row keeps the value from the row before, and nothing can be done about that either.

The root gap is that kivo.in has no way to say "this value means nothing here". I'll add an optional record right after the averaging line. If it starts with "null" or "nulls" in any case, after blanks or tabs, followed by a blank, tab, comma or the end of the record, it is a null line. Any other record stays a comment, so existing files keep working. I prefer this to a built-in list of common dummies. A fixed list would quietly drop real readings such as -999 in a column where that is a true value. Leaving the choice to the user and pointing at it from the existing note is more honest.

Markers need care. A numeric marker is stored as a single real, so -9999.0 in the data matches "null -9999", and the note quotes it as the user typed it. A NaN marker makes every NaN null. Words such as "*" or "NA", and also "-" and "--", become text markers matched exactly, even though the free-format rules would read the dashes as 0. An empty value counts as null only when a null line exists, and its note says "an empty value". A null line with no markers is a stop, not a silent no-op.

The marker notes need two wordings. With no null line, the hint quotes a ready line, for example a null line "null -9999" leaves such soundings out. With a null line that lacks the marker, the hint says to add that marker to the null line. Values are printed the way the notes already print them, so -1e32 shows as -1e+32. Notes about left-out soundings should come one per column and marker, with a count and the first place.

Beyond the test table, this touches the Params struct, which gets the nulls and their place. The averaging-line reader has to read one more record before closing. The notes structures need separate counts per marker value and per null marker. The row reader has to drop the soundings, and that code still needs a careful look.

The test table should pin both hint wordings. It should check that two markers in one column give two notes with their own counts, and that the null-line notes separate a numeric marker, a text marker and an empty value in one file. I'll also use this pass to pin two notes that had no case yet: rows wider than the column count of kivo.in, counted once with the first width, and a height of 0 or below before the sign change.